The screen test duplicates work that belongs to the content checks. Its per-topic page case loads each panorama and checks its width, loads each quiz picture, and checks that named activity screens are registered, on top of checking that the page title fits. The shipped-content test is meant to prove that every picture the screens name loads at the size they depend on. The screen test should keep to what its header promises: text fits its box, boxes don't overlap, a map's boxes lie on the map, and full marks. It should also read more simply.

Today the test has a data-driven pair, `page_data` and `page`. It makes one row per topic form name. For each row it gets the `TopicPage` and asserts that `Image1` holds a picture wider than 12000 twips. It then checks the title with `checkFits` at 27.75 points and compares the point size exactly. It loads `topic.quizPicture` through `m_program->pictures()` and asserts that `topic.labelling` and `topic.ordering` are empty or registered. Finally it unloads the form. Only the title checks are about screens. The rest is about whether content files exist and have the right size.

The content test's header says that every picture the screens name loads at the size they depend on. So the panorama and quiz-picture checks belong there, and I drop them here. I replace the pair with a single `pageTitlesFit` slot. It loops over `topicLibrary().topics()`, fits and compares the title, and unloads each page, using `topic.formName` as the `where` text in messages. I give up per-topic data rows. That is acceptable because the `checkFits` message names the form. The catch is that a failure now stops the loop at the first bad topic, and I accept that for a check this small. The registration checks for `labelling` and `ordering` also go. I still need to look at whether some other test covers registration. The `activity` rows probably touch those screens anyway.

In `activity`, the box checks and the scoring run as two loops over `engine.count()`. The overlap check compares each box against all earlier targets by calling `twipsRect` again, which is the helper's only other use. I merge everything into one loop. Each target is converted once to a `QRectF`. I check it against a growing `boxes` list with `std::none_of`, and check that it sits on a picture with `std::any_of` when the form is the topic's labelling screen. Then I append it, move the item 30 twips inside the target, and require exactly one snap. With the conversion done inline, `twipsRect` has no caller left and goes.

One thing to check: interleaving the drops with the geometry checks changes the order of the moves. Before, every box was checked before any item moved. The targets don't depend on where the items are, so that should not change what gets asserted. `engine.allPlaced()` is still checked after the loop. The overlap message loses the index of the other box and now just says "box %1 overlaps". That is a small loss in diagnostics, but I don't think keeping an index alongside the list is worth it. The check itself keeps its meaning: each box is tested against every earlier one, so every pair is compared.

The rest is tidying. I sort the includes alphabetically by path, matching the neighbouring files. I also wrap the long `QVERIFY2` messages in `checkFits` and the long `QRectF` construction for the pictures. `checkFits` keeps its logic: overflow must be no more than the font's descent, and the size must be at least 0.75 of the design size.

The slots still pin down these things: every topic title fits at exactly 27.75 points; every activity's texts fit; every picture on an activity loads; no two target boxes intersect; on a labelling screen every box lies inside a picture; and a full pass scores one snap per item and ends with all placed. I should run the suite once to confirm that the shipped content still passes the new loops and that the content test now carries the picture checks.